When a single delivery of plotter data holds rows of different lengths, for example one value, then two, then one again, the channels no longer follow each row. Channel changes are taken from wherever the decoder ended up after the whole batch rather than from the row being plotted, so the view and legend can hold the wrong number of channels for that row. Each row should be plotted with exactly its own channel count. Channel 1 should keep all its samples, and channels that drop out and return should come back empty and named CH1, CH2 and so on.

Right now `Plotter::decode` walks the rows of `m_batch` and calls `syncChannels()` whenever a row's `channelCount` differs from the view's. `syncChannels` ignores the row. It takes the count and names from `m_decoder->channelNames()` and reads units by index from `channelUnits()`. By the time the rows are walked, the decoder has already parsed the whole batch, so those lists describe its latest state, not the row being plotted. For "7\n8,9\n10\n", the second row leaves the view at one channel although it holds two values.

I'll pass the row's count into `syncChannels(int count)` and build the names and units from it. I take the decoder's lists cut to `count` with `mid`, and pad any missing entries with `PlotDecoder::defaultName` and an empty unit. I'm not re-parsing each row's names separately, because only names that only grow are read from the decoder. The part that can be used is its prefix, and unnamed framings fall back to CH1, CH2 and so on anyway. Reading units from the cut list also stops the old by-index read from running past a shorter list. The header declaration changes with the signature.

The existing test gets the mixed delivery instead of just "7\n". It should check that the view ends with one channel and one legend item named CH1, that channel 0's history holds 5 samples, and that 5 frames are counted. The UI's pause and clear buttons are now named `pushButton_plotPause` and `pushButton_plotClear`, so the pause test has to look up `pushButton_plotPause` by its new name.